When a process cannot get file descriptors for its output pipes, running it throws a raw std::system_error. That escapes the documented contract, which says launch failures arrive as ProcessLaunchError. Callers that catch launch failures miss this case. Pipe exhaustion should be reported like any other failure to start.

Right now runPrinting calls makePipe twice, once for stdout and once for stderr, before it sets up the spawn file actions. When makePipe fails, probably because the process has no descriptors left, its std::system_error goes straight out to the caller. The header comment on run lists the ways the program can fail to start, and each one should surface as ProcessLaunchError, so a caller that handles launch errors gets an exception it never expected. I'll wrap both makePipe calls in one try block and turn the system_error into a ProcessLaunchError. The message uses the same "cannot start %1: %2" shape with launchPath and the error text, and the code is error.code().value(). I'd rather do that here than change makePipe, because makePipe probably has other callers that expect system_error.

If the second pipe fails, the first pair is still held in Descriptor objects, so I expect unwinding to close those descriptors. It's worth checking that Descriptor does that. The header comment also needs "no descriptors left for the pipes" added to its list of launch failures. Hitting descriptor exhaustion in a test is awkward. One way is to lower the descriptor limit in a child process and check that run throws ProcessLaunchError and not system_error.